Index pages can nest without any limit. A damaged or hostile file with very deep sub-indexes makes every walk, and even the binding itself, go as deep as the file says. We want nesting capped at a fixed depth below the top index, with deeper sub-indexes left in the file unbound. Renaming a page should also keep the catalogue of the index that lists it in order.

Right now pageForEntry takes the id, kind, family, number, name and index family as loose arguments and passes them on to newAnyDVLCview. That call has no idea where the entry sits in the tree, so a new dvlcGroupView always starts at level 0. To cap nesting, an index has to know its level before it binds, because the deepest index must refuse sub-indexes. So I'll change pageForEntry to take the dvlcViewObject itself. It can read the kind, family and template fields, then ask entry.index() for the index that holds it and use that index's level plus one, or 1 when there is no holder. newAnyDVLCview gets a defaulted level parameter so the existing callers keep building top-level pages.

I also need a titleChanged(page) hook on the document. It walks deepViewing, or just the top index when nothing deeper is being viewed, and tells any index that lists the page to re-sort. Tests should check that an index at kMaxLevel refuses an index kind but still takes other kinds. They should also check that a moved sub-index and its tree get re-levelled, and that renaming a listed page reorders its index.